The chart formula code folds and compares names case-insensitively through several private copies: a lowercase loop in FnUnsupported, an AsciiLower helper in the function list, a SameName helper in the library reader, and a tolower loop in FindConst. They should all share the project's common string utilities so the behaviour is consistent and easier to maintain.

In FnUnsupported I lowercase the function name by hand, looping over the string and folding only 'A' to 'Z', before building the "尚不支持: … 函数 !" error. The function list has an AsciiLower of its own, the library reader has SameName (which folds to upper case instead), and FindConst uses std::tolower. All four do the same job. I want them to use the shared LowerCase and SameText from Public/ToolsUtils.h, so each of these files includes that header. In FindConst this also lets me drop the cctype include. The formula helpers already have an unused Trim, and I remove it while I'm cleaning up.

I don't want to use formula::Lower here. It deliberately skips the second byte of a GBK character, and plain whole-string folding is what these name lookups did before. I still need to confirm that LowerCase and SameText fold only ASCII letters, and that they don't depend on the locale. If they did, GBK bytes in names could fold differently than the old loops. A test should pin down three things. A mixed-case unsupported function name should give the lowercase error text. AddFunction and FindFunction should still match case-insensitively. Enumeration props should still read "true" and "TRUE" as true.